The tracks client drops tracks without a preview clip from top tracks and recommendations whenever the service is in the extended generation. That loses clip-less top tracks that should still seed recommendations, and it decides about cards in the wrong place. Only the deck should require a clip, and only where the service sends clips. The generation retry also needs fixing. It mishandles requests that race with a switch, and it switches on transient failures. Track search should fail only when every first page failed, and it should cope with an empty query list.

Today `dealable` runs inside the tracks client. Both `recommendations` and `TracksClient::getTopTracks` pass their reply through it. Unless `generations().current()` is development, it removes every track whose `previewURL` is empty. That is a card rule, and it sits in the client. Anyone who asks for top tracks for another reason, such as seeding recommendations, silently loses clip-less tracks. Tests of the client can't see what the service actually returned. So I'm removing `dealable` and returning the reply's tracks as they are. The filter moves to `withoutKnownTracks` in the main screen view model. It applies there only when the generation is extended, before seen and saved tracks are removed. The client tests have to expect every track back, clip or not. The view model tests need their fake tracks to carry a clip. They also need a case per API mode for what gets dealt, and a case showing clip-less top tracks still seed. The demo fixture's `firstTopTrack` should pick the first track with a clip, because callers probably expect to play one.

`inCurrentGeneration` has several flaws. It reads the current generation when it sends the request, then consults `canSwitch()` after the reply comes back. Suppose another request switched to development in between. `canSwitch()` is then probably false, so this request returns its stale route-removed refusal instead of retrying on the route that now works. I'll remember the generation the request was sent in. If it was development, nothing is left to retry. Otherwise I check whether the manager has moved to development since. If it has, I retry in development and return that result as it is, without switching again unless the proof is a refusal. If it hasn't and it can't switch, the refusal stands.

The non-refusal proof path also needs care. Right now, any failed retry makes us return the original error. A successful retry is the only case that switches, which is right. But a retry that fails with a 5xx or a 429 says nothing about whether development is the right generation. In that case I'll return the retry's error and not switch. If the retry is refused with a removed route too, the original refusal stands. A playlist that belongs to someone else is refused both ways, and that must not move the whole app to development. The refusal-proof path keeps its current behaviour: switch first, then return whatever the retry gives.

In `searchTracks`, `pagesPerQuery` divides by `queries.size()`, so an empty query list divides by zero. An early return of an empty list avoids that. It isn't an error, because no page failed. The failure test is also wrong against its own comment, "Fails only when every first page failed." Right now it fails when some page failed, no tracks came in, and no further pages were queued. Picture one query that fails and another that succeeds with zero results and a small total. That currently counts as failure, even though one first page succeeded. Counting failures and comparing against `queries.size()` matches the comment exactly. I return the last error seen, as before.

Edge cases for the retry: a request sent in development that gets a removed route must come back untouched. I should check that `showsRouteRemoved` only runs on errors, which the early return on success makes sure of. For search, a partial failure must still return the tracks that did arrive, together with the later pages.

Tests should pin down several things. First, a request racing a switch gets retried in development. Second, a retry that fails transiently leaves the generation as it is. Third, a double refusal returns the first error and doesn't switch. Fourth, an empty search gives an empty list. Fifth, a search where one query fails and another comes back empty is not a failure.